The grid helpers for result lists (column setup, heading paint, row numbering and display, totals, toolbar and icon placement) live in the stock module. Yet forms in the documents module also use them, and they reach into stock to get them. These helpers should be shared form-level utilities that any module can use without depending on stock. Every list form should keep behaving as it does today.

Today this adjust-list query form includes "stock/resultgrid.h". It declares its columns as a vector of GridColumn and calls SetColumns, PaintHeadingRow and ShowRows unqualified, which resolves because the form sits in namespace stock. The documents forms (frmZpTj, frmZpList) reach the same helpers as stock::SetColumns, stock::ShowRows, stock::AddPrintExitButtons and stock::PlaceIcon. So a generic grid utility is owned by one business module, and the other modules depend on it.

I'm moving the helpers into the forms layer next to keysearch. Column setup, heading paint and row display go in forms/grid.h, and look-related pieces like the heading paint and icon placement go in forms/look.h. ShowRows becomes ShowNumberedRows, which says that it fills the numbered first column. Every call site should qualify with forms:: rather than rely on a using-declaration, so no unqualified call quietly depends on the namespace it sits in. I could just re-export the helpers from stock, but that would keep the wrong dependency.

Each form that used resultgrid.h has to switch over, including those that use AddToTotal and NumberRows. I need to check that nothing still includes the old header before I delete it. A test should confirm that headings, column widths and row numbers in a filled grid match what the forms showed before.